When a contract loads in the running application, several of the load steps do nothing. No wait box appears while the file is read. The operator is never offered the list of parameter files in the contract folder, so a tuned parameter file cannot be chosen at start-up. The canvas bar is never told that the contract changed. This happens because the load's hooks into the program fall back to silent defaults. The application should show the wait box during the read and remove it afterwards, whether the load succeeds or fails. It should ask which parameter file to use, allowing "none" or a cancel, and it should tell the canvas bar about the new contract.

Today the application class overrides only ClearPollList, MenuTree, CurrentMode and OpenAlarmPrintPort of ContractLoadHooks. Every other hook falls back to a do-nothing default. The wait dialog never shows, and ChooseParameterFile returns nullopt, which the loader reads as the operator cancelling. Because the defaults were harmless, the gap compiled fine and went unnoticed. I want the hook interface to become fully abstract, so every implementer has to decide what each hook does. Once that happens, the app class must implement all of them, and so must the model tests, which will get a small ModelLoadHooks with empty bodies and a settable choice.

In this build the canvas pane is a placeholder and the canvas bar lists no canvases. ClearCanvas, RefreshCanvasList and OpenFirstCanvas therefore get empty bodies, under one shared comment explaining why. InvalidateCanvasBarInfo can forward to the existing invalidateContractInfo callback when one is set. ShowWaitDialog first destroys any earlier box, then shows a modeless CWaitDlg over the main frame. The load runs on the UI thread without going back to the event loop, so I call processEvents while excluding user input. That lets the box paint without the operator being able to act during the read.

I keep the dialog in a QPointer. If the box is destroyed some other way, the pointer goes null and I don't double-destroy it. DestroyWaitDialog clears the pointer before calling Destroy, and it does nothing when no box is shown, which the interface comment will state. ChooseParameterFile runs CParFileListDlg modally. Any result other than IDOK becomes nullopt. An index inside names becomes that choice, and any other index becomes -1. That covers the "none" entry and stops an out-of-range index from reaching the loader.

The tests should pin down several things. Each start-up failure must leave no wait box behind once deferred deletes have run. When the folder holds no .par file, the list must offer only the "none" text and the config must record it. A tuned parameter file, once chosen, must actually be applied. The failure-case tests will need a scripted responder that answers "no parameter file", because otherwise a real modal dialog would block.